The port-finding test helpers (picking a free port offset for the display UDP and control TCP ports, and setting ZEL_PORT_OFFSET for a test's lifetime) live inside one test suite's support code. Other suites that need their own ports cannot reuse them without depending on that suite's UDP and window plumbing. I want them available as a standalone shared test helper that any suite can use. Existing callers should keep working unchanged, and FreePortOffset and ScopedPortOffset should keep their names and behaviour.

Right now this support file holds two things. One is traffic plumbing: the Address helper, UdpSender and the loopback constants. The other is port allocation. FreePortOffset asks the OS for an ephemeral UDP port and skips it if it is below 5600 or if port + 6 passes 65535. It then checks with Can_bind, which binds with SO_REUSEADDR, that UDP can bind on that port and TCP on port + 1, and returns port − 5600. It gives up and returns 0 after 50 attempts. ScopedPortOffset saves any existing ZEL_PORT_OFFSET, sets the new one, and on destruction restores the old value or unsets the variable if it was not set before. None of this depends on the UDP or window code, so it belongs in a small unit of its own.

I will move FreePortOffset, ScopedPortOffset and Can_bind out together, since Can_bind exists only for FreePortOffset. Address stays here because UdpSender still uses it. The header that declared them will include the new free-ports header instead, so current tests still compile without touching their includes. The new unit needs its own socket includes, its own copy of the address-building code, and an entry in the test build so that suites which do not link this support code can still use it. Those build files still need a look.

The behaviour has to carry over exactly: the 5600 floor, the +6 headroom, the UDP/TCP pair check, the fallback to 0, and restoring the environment variable whether or not it was set before. A quick test should set ZEL_PORT_OFFSET, create and destroy a ScopedPortOffset, and check that the old value comes back. It should also check that the variable is removed when it started unset.